Several source files, including the header reader for the NL format, have lines that run well past the project's column limit. There are long failure messages, long sums of counts, long conditions and crowded constructor initializer lists, and there is at least one include out of alphabetical order. This makes the code hard to read in side-by-side views and diffs, and it means running the formatter over the tree produces noise. The code should match the project's formatting rules so that later changes stay small and readable. Behaviour must not change at all.

In the header reader, a few lines exceed the column limit. One is the check in HeaderLines that fails when text_.size() reaches kMaxHeaderText. The other two are in checkAgainstSize: the sum that forms the discrete count from nBinaryVars, nIntegerVars and the three nonlinear-integer counts, and the long condition comparing the nonlinear counts against nCons, nObjs, nVars and each other. The logic is fine. Only the layout is the problem. I'll wrap each line where the formatter would: put the fail call on its own indented line under the if, continue the discrete sum aligned after the assignment, and break the condition so the first line ends after the nNonlinVarsCons > nVars test.

The same width problem shows up elsewhere, so this is a tree-wide reformat rather than a fix to one file. The Hessian checking tool has an over-long Lagrangian constructor initializer, for-loop bodies and a printf. The Ipopt driver's NlProblem constructor has an initializer list that should take one member per line, plus bound loops and the usage message. The segment reader has multi-statement case labels for 'd' and '0' that get split into separate statements, long ReadError and fail concatenations, and <new> placed before <limits> in the includes. I prefer running the formatter over hand-editing, because hand edits would drift from the rules the next time someone formats.

The main risk is changing meaning by accident. Examples would be moving the int64_t{...} promotion out of the first operand of the sum, dropping a term from the condition, or splitting a case label so that a return ends up missing. I'll check that every operand and every error string stays identical, including the text "a header line longer than". No new test is needed. The existing reader tests and the tools should build and behave exactly as before, and the main thing to confirm is that a fresh formatter run over these files leaves them unchanged.